Cleaning a package store such as pnpm's content-addressed store currently deletes everything in it, including files that projects still hard-link into their node_modules. The cleaner should free only store files no project links to any more, and leave linked files and the folders holding them alone.

The change in this file is a new row in the table-driven test list returned by rows(). Today a labelled root is measured as a whole, and its contents are cleaned while the folder stays. For a pnpm store this removes files that other projects reach through hard links. Nothing in the disk usage is freed for those files, since another name still holds the data, and the store loses entries pnpm expects to be there. The root definition is getting a singleLinkFiles option, and the scanner passes the exclusion matcher with keepsLinkedFiles turned on. I use the exclusion machinery rather than a separate path because a matcher is already threaded through measuring, and probably through removal too, so a linked file simply counts as "stays, silently". Removal needs a look, so that it honours linkedFilesStay and keeps the parent folders of kept files.

The test should pin down the behaviour from end to end. In the setup, one store file gets a hard link from proj/node_modules and another file of 8192 bytes has a single name. The store is a labelled root in the "dev" category with singleLinkFiles set. After the run, both names of the linked file must still exist and the single file must be gone. Freed bytes must equal exactly 8192 and the removed count must be 1, so the linked file is neither counted nor deleted.